The driver code prints Rich console lines through its own local `say` helper, and it sanitises error text by chaining strip-control and escape-markup at each call site. Every file repeats this pattern and can drift. Console printing and untrusted-text sanitising should each live in one shared place, with no change to what users see.

Right now this file defines `say`, which calls the console's `print` with `highlight=False` and `emoji=False`. `say_upload_failure` feeds it a red prefix joined to `escape_markup(strip_control(failure_text))`. The same two-step sanitising appears where message failures, session-record failures and command failures are reported. Every call site has to remember both steps and get their order right. I'm moving printing into `text::print_markup` and the sanitising into `text::markup_safe`, next to `escape_markup`, so each rule lives once in `text`.

The other option is to keep `say` here and export it. But it is really a text and console concern, and the attachment commands already use `text::` helpers. That makes `text` the natural home. `print_markup` needs to keep the `highlight=False` and `emoji=False` flags. `markup_safe` needs to strip control characters before escaping, the same order used today. Every caller of `say` has to switch, including the attachment commands and the upload messages. A test should check that failure text containing brackets or control characters prints literally, with no styling and no emoji substitution.